When the monitor cannot turn an order into a CF-e, because generation fails or the pre-send check refuses it, the order's send stage is simply cleared. If generation fails, nothing is logged, no box appears and the front end gets no return file, so it never learns why. Either way nothing records that the sale was refused or why. Such a sale should be kept as refused with a code and reason, the front end should get a return file, and the sale should wait for a corrected file or a technician's resend. The log should also say when a corrected file replaced an earlier order.

Today ProcessarPedido runs the whole cycle in one body. It opens the sale and, if CdsPedidos has a row, calls GerarSAT and then ConfereAntesDoEnvio. If GerarSAT returns false, `gerado` stays false and nothing happens: no log line, no box, no return file. If the check throws EVendaNaoEnviada, the code logs its code and text and writes the return file. In both cases `enviado` stays false, and the closing `if (!enviado) ApagaEtapa(...)` drops the sale from the send stage. The refused sale ends up looking exactly like an empty one, and nothing keeps its reason.

The cause is that one flag stands for three different outcomes. It covers "nothing to send", "cannot be built from this data" and "handed to the device". The comment "It cannot become a coupon: it is not tried again every cycle" is right that a retry would fail the same way every cycle. Forgetting the sale is the wrong way to avoid that. It should be marked refused with the program's own code, just as a refusal by the device is. Then a corrected file from the front end, or a technician, can bring it back.

I will drop `enviado` and let each branch settle its own stage. An empty dataset still calls ApagaEtapa. A failed GerarSAT and a thrown EVendaNaoEnviada both go through one new private helper, RecusaAntesDoEnvio. It calls MarcaRecusada and always writes the return file. With `mostra` it also adds a log line and shows one box. GerarSAT needs to report why it failed, so it takes a FalhaMontagem out-parameter. That signature change belongs with GerarSAT itself. When the failure carries no code (zero), I fall back to kCodigoNaoMontado, so the front end never receives a zero. The EVendaNaoEnviada branch passes `mostra` as false, because it has already written its two log lines and a second report would repeat them.

I also want to move the send itself, from GerarXML through TEnvioProtegido to envio.Concluido, into its own method, Envia. I could leave it inline. But the technician's resend in the header should go through the cycle's own path. With Envia as a method, that resend can probably reuse it rather than copy it. Its body stays as it is: the 6000 branch, the storing guarded by ConexaoPerdida, the receipt, the return file and Concluido. It no longer sets any flag, since the outcome of this session is now settled in TEnvioProtegido::Respondido through ClassificaResposta. I will keep the "Gerado SAT do pedido" line just before Envia is called.

In Timer1Timer, after a file loads, I will log each order that a corrected file replaced. The list comes from the importer's Substituidos(). That way the technician can see why an earlier refused sale is gone.

Tests should pin down four things. First, a GerarSAT failure leaves the sale refused with its code, with kCodigoNaoMontado when the failure has none. Its return file carries that code and the "CF-e não gerado:" text, and exactly one box is shown. Second, an EVendaNaoEnviada refusal marks the sale refused and writes one return file, with no extra box. Third, an empty CdsPedidos still clears the stage. Fourth, a normal 6000 send still records, prints the receipt and writes the return file as before. A stop before the session is committed should still leave the sale to ProximoPedidoAReenviar.